Template text files are read in more than one place, and each place has its own line-reading loop: one strips carriage returns and recovers an error code from errno, the others rely on a separate helper. The reads should share one behaviour, so that line endings and read errors are handled the same everywhere.

TemplateLoader::readText opens the file with an ifstream and reads it line by line. It drops a trailing '\r' from each line and appends '\n'. On failure it builds the error from errno, falling back to EIO when errno is zero. That errno trick is fragile, because nothing guarantees the stream sets errno. It also duplicates what the coupon page code does through readLineText. I want both callers to use a single stored-file reader, readFileLines(path, "\n"), which returns the text together with an error code. readText then only checks read.error and passes it to fileErrorText. The cerrno and fstream includes become unnecessary.

The coupon code switches to the same reader. While I am there, the duplicated templates-folder lookup moves into CCouponData::templatesFolder. The caching through texts_.try_emplace stays as it is. A test should pin down three things: CRLF input comes back with '\n' line endings, a file without a final newline still ends in '\n' as it did before (I still need to confirm the shared reader does this), and a missing file yields file.error while file.text stays empty.